The diagnostic console only reports failures that are the program's own errors. Any other error raised while it runs a query or reads a table escapes the console instead of being shown. Every failure should appear in the platform's system error box with the engine's own message and no program wording around it, so users can see what went wrong.

Today `TfmDiag::guarded` runs its work inside a try block that catches only `VozlogError` and passes `e.message()` to `ShowSystemError`. Anything else a database call throws, such as a plain `std::exception`, is not caught there. It leaves the console unhandled rather than being told to the user. Other dialogs are moving to the shared `Acting::Try` helper, which returns a `Tried` whose `failure` carries a `message()` for whatever was thrown. I'll use that here too instead of adding a second catch clause, so all these places handle failures the same way. I won't use the helper's `tell`, because that wraps the text in a standard error text. The console should show the bare engine message through `ShowSystemError`, as it does now.

For the program's own errors, the text shown should probably stay what `VozlogError::message()` gave before. I still need to confirm how the failure's message is built for foreign exceptions; it is likely their `what()` text. Tests should cover two cases. Work that throws a plain `std::exception` should produce one system error box carrying its text and nothing should escape. A `VozlogError` should still show its message unchanged.